Integer values in rule JSON, such as a rule's "id", an action's integer members or the mail "port", are read in several places, each converting non-finite or out-of-range numbers its own way. I want one consistent conversion for these fields, so the same bad value behaves the same everywhere.

In this file, RuleId reads "id" with get_number. It returns 0 unless the value is finite and its magnitude is strictly below INT_MAX, so INT_MAX itself becomes 0. DeferrableActionBase has a copy of the same RuleId. Its IntegerMember instead clamps: values at or above INT_MAX become INT_MAX, values at or below INT_MIN become INT_MIN, and non-finite or undefined values become 0. The mail action's Port returns 25 when "port" is missing, but returns 0 for a non-finite or out-of-range value. Three copies with different edge behaviour will keep drifting apart.

I'll put one reader, RuleJson::GetInteger, in the rules code. It takes an object, a member name and an optional default. Every caller becomes a one-liner, and the climits and cmath includes go. IntegerMember keeps its own is_defined check, so a missing member still gives 0. Other call sites that convert rule numbers by hand probably need a look too. Tests should pin down NaN and infinity, values at and just beyond INT_MAX and INT_MIN, a fractional value, and a missing member with and without a default. The port default of 25 needs its own test.